The UI test driver can tap, drag, fling and advance the clock, but tests have no way to type into a focused text field, press return, or answer an alert. Screens with search boxes or confirmation popups therefore can't be exercised end to end. Tests need to enter text, including non-ASCII, into the first responder, see which alerts are on screen, and press an alert button by its title.

Today the driver wraps touches and the virtual clock. Each action drives the window and then runs the main loop until idle, so a test sees settled state. Keyboard input and alerts have no entry point. I'll add type and pressReturn, which hand text or a return to the window (insertText and pressReturn) so it reaches the first responder as the desktop keyboard would. Both then call runUntilIdle to match the existing actions. Alerts aren't part of the window's view tree, so I won't search the dump for them. I'll add static helpers that ask AlertView itself for the visible list and press a button on the newest alert by title. The press returns whether a matching button was found, and the loop runs afterwards so delegate callbacks and dismissal complete.

The test should tap a TextField to give it focus, then type mixed Chinese and ASCII with a space. It should check that text() holds exactly that string, which pins that UTF-8 passes through unchanged. It then shows an alert with a cancel title, expects exactly one visible alert, presses "确定", and expects the list to be empty afterwards.